The serial driver writes a command and then blocks until the port has flushed it. That logic lives privately in the driver, but other port-based code needs the same "send it now" behaviour. It should be shared so every caller flushes the same way, and the serial driver's behaviour should stay unchanged.

Right now writeWhole clears errno and then calls port->write. It fails if fewer bytes than command.size() are accepted. After that it loops on bytesToWrite(), calling waitForBytesWritten with SerialTimeout cast to int, so the data reaches the device before the event loop turns again. It fails as soon as one wait times out. Nothing in this is specific to serial ports. Leaving it private means any other writer has to copy the loop, and the copies may drift on the short-write check or the timeout handling.

I'll move the write-and-flush sequence into a shared helper, WritePortNow, in its own PortWrite header. It takes the port, the bytes and a millisecond timeout. writeWhole keeps the errno reset and the timeout cast, and just delegates. That keeps lastOsError reporting as it is. The helper also needs a build entry and a look at whether it should take QIODevice rather than QSerialPort. Tests should cover a short write returning false, a wait timeout returning false, and an empty command returning true without waiting.